The declaration of WriteResourceNames in this class header is wrapped differently from the surrounding declarations. Its parameters spill over three lines while the neighbouring ReadResourceNames packs more onto each line. It should be reflowed to match the file's line-width style so the paired declarations read consistently. Behaviour must not change.

WriteResourceNames currently puts sectionName and keyWord on the first line, defaultWord and entries on the second, and count alone on the third. ReadResourceNames, directly below it, fills each line further before wrapping. That suggests the formatter's column limit allows defaultWord to join the first line. The mismatch is only cosmetic, but these two functions are documented together as the single writer and reader for [Inputs], [Outputs], [Flags] and [Vars], so having their signatures look alike helps when comparing them.

I'll move defaultWord up onto the first line and put entries and count on the continuation line, aligned under the opening parenthesis as before. I won't shorten the parameter names or reorder anything. The types, names and order stay exactly the same, so the function's signature is unchanged and no callers or definitions need touching. The definition in the source file can be checked for a similar wrap. No test is needed beyond confirming that the code still builds.